Waiting for the engine to finish opening only supports one notification. If two parts of start-up each ask to be told when the opening has settled, the later request silently replaces the earlier one. Also, a caller that already has its engine from wait_or_exit can still find its notification deferred instead of run straight away. Every request should fire once, and an already-answered caller should be told immediately.

EngineOpening::State holds a single std::function in notify. when_settled stores the callback there under the mutex whenever settled is false, so a second registration overwrites the first and only the last one runs. The opening thread fulfils the engine promise first and only afterwards takes the lock, sets settled and moves notify out. In that window a caller whose wait_or_exit has already returned still sees settled as false, so its callback is parked for the opening thread rather than answered at once, which breaks what that caller can reasonably expect. I make notify a vector of callbacks, push each registration onto it, and have the opening thread run every one it moves out. I also treat a ready engine future as settled: inside the lock, when_settled checks state_->engine with a zero wait_for, and if it is ready it falls through to the immediate path, which probably runs the callback on the caller's thread after the lock is released.

This avoids a double call. A callback is either queued, when the future is not yet ready and settled is false, or run directly, never both. Once the thread has moved the vector out, later registrations see settled and run immediately. The header comment needs updating to say "one notification per call". A test should register two callbacks before opening finishes and check both run exactly once, and should check that a registration made after wait_or_exit returns runs synchronously.